When a script reads a field of a plain (non-reference-counted) value that native code owns, the field box points into that value's storage. If native code then deletes the value, the script can still hold the field box and reach freed memory. Such field boxes should be emptied together with their owner's boxes. Fields of values the Lua state collects, or of fields, should behave as they do today.

Today pushFieldOfValue pushes the user type and, when the owner box at index 1 is itself tied to an owner (tiedOwnerOf), ties the new box to that first owner. Unless the pushed box is nil, it then anchors the owner box with anchorOwner so the owner stays alive. That anchor only helps when the Lua state decides the owner's lifetime. If the owner is registered for collection through tolua_register_gc, or is a field kept alive by its own owner, anchoring is enough. But a value that native code holds can be deleted whatever Lua references, and nothing empties its field boxes. The function never receives the owner pointer, so it cannot tie anything to it.

I add an owner parameter and pass it from toluafix_push_field's non-CCObject branch, updating the declaration and its comment. The tie goes to the owner pointer only when the box at 1 has no tied owner, is not anchored (isAnchored), and the owner is not in the "tolua_gc" registry table. That last check is a small helper doing a raw lookup, because a state-collected owner would only be emptied when it is collected, and the anchor already prevents that. The field-of-a-field case still ties to the first owner, and anchorOwner still runs whenever the pushed box is not nil. Tests should cover three cases: a field of a native-held value is emptied with its owner's boxes, a field of a gc-registered value stays usable, and a nested field follows the first owner.